In the Optional Features dialog code, control IDs are plain ints. An ID for a feature setting can be mixed up with a button ID, a help context or any other int without the compiler noticing. Examples are passing the OK button's number where a setting's control is meant, or looking up a place with an arbitrary number. Control IDs should be a distinct kind of value throughout the feature settings, their dialog layout places, and the saved state. Such mix-ups should then fail to compile, while the dialog's behaviour stays exactly as it is.

Today FeatureControlPlace::controlId, featureControlPlace(), OptionalFeaturesState::control(), kOkButtonId, kCancelButtonId and kTrimmedAtControlId all traffic in int. The setting's controlId is an int too, probably. Nothing stops a caller from handing a help context or a column number to featureControlPlace. The layout test even relies on this when it calls featureControlPlace(1) to check that a non-setting ID yields nothing. I am making these take FeatureControlId, the wrapped ID type that the settings and the channel editors' controlId() already seem to move to. The raw number stays reachable through number() only where an int is really needed, such as streaming into a test message or inserting into a std::set<int>.

In this test file the lookups become explicit: featureControlPlace(FeatureControlId{1125}) and the like. The table of expected lines keeps its int pairs and wraps each id at the call. Streaming still uses the plain id there. The comparison of places[i].controlId against settings[i].controlId stays a direct equality, so the type needs operator==. The message after it needs places[i].controlId.number(), because I do not want to rely on the wrapper being streamable. The "no place for a non-setting" check uses kOkButtonId instead of a bare 1. That reads better and proves the button constant now has the same type. kTrimmedAtControlId already flows through unchanged as a typed constant.

Beyond this file, the dialog's showState and controlState loops, indexOfControl, the state tests and the settings tests all need the new type or number(). I should check that controlAs accepts the typed ID. The tests should still pin the same lines, the non-overlap of controls, and that the trim sits below the OK button.